cfgedit only finds its configuration file when the name matches exactly, except on Windows where the file system ignores case. On other systems a game folder holding qeld.cfg or Qeld.Cfg looks empty to cfgedit, and it writes a separate QELD.CFG beside it. The game itself ignores case, so cfgedit should too, on every system. It should read and save the file that is already there under that file's own name, and choose predictably when several spellings exist. The existing Windows-only test should become checks that run everywhere.

The present test, a_lower_case_file_is_the_one_read_and_saved_on_windows, skips unless under_launcher() holds, with the note that file names keep their case elsewhere. So only Windows checks that a lowercase qeld.cfg is opened and saved back under its own name. On Linux and similar systems the folder is never checked for other spellings. A user who copies game files with lowercased names gets the defaults instead of their settings, plus a second file. The program needs a case-insensitive lookup of the name, and the exact point in cfgedit where the name is resolved still needs a look.

One case is not enough to pin down the behaviour, so I want a table of sessions in a parameterised suite. Each any_case_session gives the folder before the run, the arguments, the stdin, the expected stdout, stderr and status, and the folder afterwards. Comparing the whole folder afterwards is the real check: the file must be saved under its existing name and no second file may appear. The old test's manual directory_iterator loop suggests a helper, and fault injection already has a read_folder and a make_folder loop. I am moving both into the shared test support as fill_folder and read_folder over a folder_contents map, so cfgedit, mapreset and the fault-injection scenarios all describe folders the same way. A trailing "/" in a name stands for a directory, which lets the tables describe a folder that blocks the file.

The rules the cases fix are these. A lowercase or mixed-case file is edited in place, and menu choices 3 then 7 turn autosave on and save. --gen-defaults writes the defaults into the lowercase file that exists. When QELD.CFG and qeld.cfg both exist, the exact name wins and the other file is untouched. When only variants exist, the first in byte order is chosen, so Qeld.cfg beats qeld.cfg, which keeps runs repeatable whatever order the directory listing gives. Names that only resemble it, such as qeld.cfg.bak or QELD_CFG, are not variants, so a fresh QELD.CFG with defaults appears beside them. I considered matching by folding case on both sides without the byte-order rule, but then the choice would depend on the listing and the test could not be stable.

A directory named qeld.cfg is the awkward edge case. The menu shows the defaults, and the save fails with "Could not open file" plus the system's reason for refusing to open a folder. The status is 255 and the folder is left as it was. The reason differs between systems, so the expected text comes from folder_open_reason(). The error names the entry as it is spelled in the folder, qeld.cfg.

mapreset reads PARTY.VLK and VELDARA.VLK and needs the same treatment, with a matching mapreset_any_case suite. Its -d trace keeps the fixed uppercase texts, and a missing world file is still reported as VELDARA.VLK, the name the game uses. The fault-injection file just swaps its local game_folder map and helpers for the shared ones. Its run_traced becomes a free function, alongside a helper that finds which occurrence, among the calls of a syscall's name, is the first call matching a pattern.

The tests name each case through the instantiation's name generator and a PrintTo that prints only the name, so a failure says which folder layout broke without dumping bytes. defaults and defaults_shown are probably defined earlier in this file, so the cases reuse them rather than repeat the default bytes.